The direct writer gives up its whole pipeline on every seek. Today a seek flushes the gathering buffer and waits for every buffer on its way. A writer that goes back to fix up a header's sizes, and then returns to the end, loses the overlap it was built for, and each later part block is written through the ordinary descriptor. Seeking back to patch earlier bytes should not stall or break up the streaming of the file's body.

Right now `Seek` calls `Flush` before it moves `m_position`. That waits on every future in `m_pending` and writes out the partly filled buffer. The usual pattern is to seek back, rewrite a few header bytes, then seek to the end. That pattern tears the gathering down every time, and gathering can only start again at the file's end, on a block boundary for direct writes. I'll have `Seek` only move the position. `Write` then decides what to do. If the position is away from the gathering point, the write can go straight through the ordinary descriptor, provided it ends before the first byte that is not yet on the file. In every other case it flushes first: the write starts past that byte, or runs into it, which covers writes over bytes still on their way and writes past the end. Gathering goes on only when `m_position` equals `m_bufferAt + m_buffered`, so returning to that spot picks up where it left off.

To answer "first byte not yet on the file" I need each pending buffer's offset. So `m_pending` becomes a deque of a small struct holding `at` and the future, and the callers that wait on or get the future change with it. `FirstUnwritten` returns -1 when nothing is gathered or pending. The bound must be exact: a write that ends exactly at that byte is allowed, and one byte more forces the flush. The subtraction `first - m_position` should stay clear of overflow. The existing model test should also cover two writes in a row after seeking back, since the second one lands away from the gathering point too.